When start-up cannot load some pictures or sounds, nothing says so: the game starts with blank images or silence, and the user cannot tell which files are missing or where the game looked for them. Start-up should report this in one line on stderr, naming the folder it loaded from, and then carry on to the title.

The start-up report is meant to say where the failed files were sought: "could not be loaded from <folder>". Today this file resolves data paths and reads data files. It looks a relative path up as given and, when that misses, matches each folder and file name case-insensitively. Relative paths resolve against the working folder, so that folder is where the data comes from. Nothing yet gives it to the rest of the program as an absolute path. I'll add DataFolder() here, beside the lookup that depends on it, and declare it in the platform header. It returns getcwd's result. When getcwd fails, for example because the folder was removed, it returns an empty string rather than throwing, so the report can still be printed.

The test compares the line against fs::current_path() while the working folder is a data copy built from symlinks. getcwd and current_path should give the same absolute path for that folder. Still, I should check that no symlinked directory in the path makes the two disagree.